The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Include order, line wrapping and brace placement also vary between files. The code should follow one consistent formatting style throughout, so that future changes produce clean, reviewable diffs.

This header declares the ShellError enum and the ShellResult struct. Their trailing comments are separated from the code by two spaces, and the comments on adjacent lines are aligned by hand, as on InvalidName, TrashUnavailable, Failed, sysError and path. The rest of the project is being brought to a single style that uses one space before trailing comments. Other files get the same treatment: "} // namespace" with a single space, binary operators at the end of the line when wrapping, system headers such as fcntl.h and sys/stat.h moved ahead of the Qt includes, and short case labels kept on one line.

I only change whitespace here. The enum values, their order, and the default member initialisers of ShellResult stay exactly as they are. Ok() still compares error against ShellError::None. There is no behaviour to test. The code should build unchanged, and the existing tests should pass as before. Because I re-align the comments on consecutive lines together, the comment column stays consistent within each block.